The tests for the data files generated from the parameter catalogue pin the layout by hand. They build exact strings for the range text, the header, the trailer and a few parameter lines, but only for Vr_007 and Vr_008. The same layout is already pinned byte for byte by the parameter page writer's own tests, so a layout change means editing two places. Meanwhile, every other model's file is only checked for reading back correctly, not for matching what the page would write. I want every generated model file checked against the page's own output, with the layout defined in one place.

The file's own tests have a case that feeds six minimum/maximum pairs through ParameterFileText::rangeText and ParseRangeText. Next to it is a case that compares slices of the Vr_007 SystemInit text against literal strings. Those strings contain the record separator kRs, the dashed trailer, a newline count of 135 and a check that the first newline is part of a CRLF. The Vr_008 file gets the same treatment for its [Setup] and [Par0x..] flag sections. The big runtime-folder test then walks every model, parses its .som with ParseParameterFile, compares the fields with the catalogue, and reads the flags for the first model of each drive class.

The problem is that the hand-written strings duplicate the writer's layout. The parameter page has its own writer, and test_param checks that writer byte for byte. What this file actually needs to know is that the build's generator and the page's writer agree. Literal strings for two models do not prove that. They also break whenever the layout is deliberately changed.

So inside the per-model loop, right after parsing, I will rebuild the file through the page's writer. I fill an array of kParameterCount ParameterFileLine entries from the parsed definitions, ranges, units and values, with the values turned into text by std::to_string. The first field is set to true, which probably marks the line as in use. I pass the array to FormatParameterFile under the model's name and require that the .som starts with exactly that output. This covers every model, not two, and relies on test_param for the layout itself. I prefer this to keeping the literal tests alongside it, because the literals would just be a second copy of the writer's contract.

The main edge case is the flags. Models of classes with built-in page tables carry no flag sections, so their file must end exactly where the writer's output ends. Other classes append [Setup] and [Par0x..] blocks after it. So I compare a prefix, then assert that the sizes are equal exactly when ParameterCatalogue::hasBuiltInPageTables holds for the model's drive class. That replaces the old trailer and "End of file" position checks for every model. The values pass through to_string, so a file that writes a value differently from plain decimal would fail. That is what I want, because the page would write it that way.

Dropping the range test needs a look first. Because the writer is given the ranges as parsed, the round trip may not exercise rangeText's fixed places such as "- 2047~2047" on its own. I should confirm that test_param covers the fixed range layout and the negative cases before removing them here. With the two literal tests gone, kRs and std::count are unused. So kRs goes, and <algorithm> gives way to <array> for the line table.

While I am here, the Pr.11 help block check compares with rfind(..., 0) == 0, which fails with an unhelpful position number. I will compare a substr of the expected text's length instead, so a mismatch prints both texts. I will also shorten the comments at the top of the file and over each test to match what they now catch. The test to keep is the runtime-folder loop: every model's file must equal the writer's output as a prefix, with the length matching exactly when the class has built-in tables.